Ending a run's tool through the pool's End only asks it to stop. If the tool, or something it started, ignores that request, it keeps running and its end may never be reported. This is most likely for runs that have no time limit. I want End to behave like the time bound: ask the tool and its process group to end, and kill them if they are still running after the grace period. The run should count as cut, and its end should be reported as usual.

Right now End calls EndSlot for every slot holding the run, and EndSlot probably only asks the runner to end, with no follow-up. The SIGKILL escalation lives only in KeepBounds, which skips any run whose LimitMs is zero or less. It also turns FBoundTimer off when no bounded run remains. So if a tool without a bound is asked to end and ignores SIGTERM, nothing ever checks on it again.

I'll move the "ask to end" steps out of the bound-overrun branch into a GiveUp helper. It sets Ending, marks the run Cut, stamps AskedToEnd, calls AskToEnd and enables the timer. End and KeepBounds will both use it, and KeepBounds keeps setting GaveUp itself, since only an overrun is a real give-up. I'd rather not make EndSlot escalate, because it probably also serves other paths, and whether they want a grace kill still needs a look. GiveUp returns early if the slot is already Ending or the runner is not Waiting. That makes a repeated End, or an End that races the bound, harmless, and it keeps a tool that has already finished from being stamped.

KeepBounds then needs a different rule for keeping the timer on. It should stay enabled while any slot has AskedToEnd set, whatever its limit, or while a bounded run is not yet ending. I'll rename bounded to watched to match. The header comments for End and the new helper need updating too.

A test should start a tool with no limit that traps SIGTERM, call End, and check three things. The group is killed after kToolEndGraceMs, the end is reported, and Cut is true while GaveUp is false. Calling End twice should do no harm, and the timer should stop once nothing is left to watch.